When a move or copy lands on a path that already holds an item, that item's extended-attribute stream and resource fork survive whenever the source has none of its own. The new item then carries the old one's metadata. A copy that fails partway is worse: it deletes the destination, and with it the only copy of the old item. Replacement should be all or nothing. Side files the source lacks should go away with the old item. A failed copy should leave the old item and its side files untouched. Out-of-space and name-too-long must still reach the caller as themselves.

Today FSRenameWithEA renames the item, then renames the EA stream only when has_ea is true and the resource fork only when has_rfork is true. If the source has no side file but the destination path already has one, nothing touches it, and it now describes the new item. FSCopyWithEA has the same gap. It also calls FSCopy straight onto the destination, then copies the side files one by one. On any failure it unlinks the destination and both side-file paths as best effort. That means a failed copy over an existing item destroys the old item. It also ignores a failure of FSMKDir on the EA folder and relies on the later copies to show it.

For the move I keep the sequential shape. Once the item itself has been renamed, it is the only copy of its content, and the existing comment says as much: what was moved stays moved. So I only change what happens for each side file. A small helper renames the side file when the source has one. Otherwise it unlinks the destination's side file. ENOENT and ENOTDIR count as success, because the old item may have had no side file or no EA folder at all. An empty destination path, meaning side files do not apply, is skipped. The helper returns the errno so the existing ENAMETOOLONG mapping keeps working. I give that result, and the no-space result, named constants instead of the bare -3 and -2.

For the copy I want real atomicity, and the file-replacement facility in fsutil provides it. I stage the item copy with FSStageCopy. Each side file is either staged as a copy or staged as a removal through CreateRemoval. Then fs_install_together puts the whole set in place at once, with Durability::kSynced. Until that install succeeds, nothing at the destination has changed. So the old cleanup unlinks must go: they would delete exactly what I am now trying to keep. A side file is left out of the set only when its destination path is empty.

The mkdir of the EA folder becomes a checked step. If it fails, I log it and map the errno to no space or -1. A leftover empty EA folder after a later failure does no harm. Every error path must keep "out of space" distinct, so each errno goes through fs_is_no_space. I am assuming the no-space constant still equals the -2 FSCopy reports, as the old `rc == -2` check did; that needs a look. The final result keeps the old shape: no space passes through as itself, anything else becomes -1.

While I am here, I switch the raw mkdir, chown, unlink and rename calls in this file to the fs_ wrappers, as the other fsutil code is doing. The wrappers probably handle EINTR uniformly. The `(void)!chown` trick becomes a plain cast on fs_chown. Callers that rely on the copy removing a half-written destination on failure probably need a look, though I expect none want that.

Tests should cover four behaviours. A copy and a move from a source without an EA onto an item that has one should leave no EA at the destination. When the source does have side files, they should arrive intact. A copy made to fail at each stage (staging, mkdir, install), with no space injected, should leave the old item and its side files byte-identical and return the no-space result. And a move whose side-file rename fails should still leave the item at the destination and report the error.